At the finishing screen, any payment other than cash is refused until a customer code and name are filled in. A card sale to a walk-in customer should be allowed to go ahead without one once the operator confirms it. A sale that comes from a pre-sale already settled its customer at the counter, so it should not be asked. If the operator declines, they should land back on the customer code with nothing recorded. Also, the closing message always says "Venda finalizada", even when a receivable, a bank entry or a card plan was booked. The operator should be told what was actually recorded.

Today `confirm()` treats every kind except `PaymentKind::Cash` the same way. If the customer code or name is blank it moves focus to `m_code` and throws "Você precisa informar un cliente!"-style warning text ("Você precisa informar um cliente!"). That blocks card sales to anonymous customers. I want the check to apply only when `needsCustomer(*k)` says the kind really needs one, which is probably credit, or when the operator has started typing a customer. In the second case a half-filled customer is still an error, not something to silently drop.

The question "go without a customer?" belongs where the card plan is built, because that screen already knows the plan and can close itself early. The finishing screen only has to pass along whether the sale came from a pre-sale. I record this once in `showEvent`, as `m_fromPreSale` taken from `m_ctx.sale.preSale()`. Then I put it into the `PlanRequest` that is copied for both the credit and the card requests. The request struct and the card screen need matching changes, and I still need to check them. When the card screen returns no outcome, `confirm()` already calls `restore()`. I add a focus move to `m_code`, so that "No" leaves the operator ready to type the customer. The same empty outcome also covers a plain cancel, and the same focus works for that too.

For the final message I keep the existing branch that warns when `foundRecorded` is non-empty. Otherwise I show one information box per thing that was booked, in the order the instalment screens ran: "Conta a receber cadastrada com sucesso!" when there is a credit plan, then "Lançamento bancário efetuado com sucesso!" for a debit card, then "Parcelamento finalizado" for any card. "Venda finalizada" is kept only when nothing else applies, as with cash. Building the list in a static helper `recordedTexts` keeps `confirm()` readable and makes the order easy to reason about. A split payment of credit plus debit card gets all three messages, one after another.

Edge cases to watch:
- A cash sale with a stray customer name still skips the customer check entirely, because the check is guarded by the kind first.
- A pre-sale already has its customer preset by `presetFromPreSale`, so the flag mainly suppresses the question on the card screen.
- `m_fromPreSale` must be reset on every show, or a later ordinary sale would inherit it.

Tests should pin down several things. The existing finishing tests that expected "Venda finalizada" now expect the sequence of booked messages, so I need a helper that reads the last few messages. A data-driven case should cover a card payment with no customer:
- "Yes" records the sale.
- "No" records nothing and leaves focus on the customer code.
- A pre-sale is never asked.

The test driver that fills the card screen must tolerate that screen having closed itself before Ok and Encerrar are clicked.